Two tests in the terminal-process test file, the one on modules that only pass being skipped and the one on parent merging of a passing block, each define the same lambda that sums the `runs` counter over every slot's `DeclaredPassModule`. Any fix to how runs are counted has to be made twice and could drift between them. The count should live in one place that both tests share.

Today each of the two `CAudioProcessTerminalBaseTest` cases declares a local `runs` lambda taking a `Process*`, where `Process` is `CAudioProcessTerminal<DeclaredPassModule>`. It loops over `slotCount()`, casts each `slot(s)->module` to `DeclaredPassModule*`, and adds up `runs`. The two bodies are identical. I want one definition both can call. A lambda can't be shared across two TEST bodies, so I'll make it a free function named `runs` in the test file and place it after `DeclaredPassModule`, so that class is complete by then. The local `Process` alias is only visible inside each test, so the function's parameter has to spell out `CAudioProcessTerminal<DeclaredPassModule>*` in full.

Both tests keep calling `runs(rig...)` as they do now. Name lookup should find the free function once the local lambdas are gone. The function name matches the member `runs` on `DeclaredPassModule`, but the member is reached through `->runs` on the cast pointer, so there is no conflict. The function is not in an anonymous namespace, so I should check that no other `runs` of the same signature exists in the test binary. Nothing about what the tests check changes, and no new test is needed. Both existing cases should still pass unchanged for smooth false and true.